Loading the keyed genome prints its own failure messages to the console and then returns null, so callers cannot tell why it failed or decide when and how the message is shown. It should hand back the failure itself instead of printing it.

Today loadKeyedGenome takes a Console, passes it to loadGenome and build12Upper, and returns nullptr once either has printed its message. That includes "\nno memory_PARTED" without a key wait. The caller gets a bare null and has to trust that something was printed. The neighbouring loaders, loadGenome and build12Upper, now take no Console and return an Outcome. So the honest shape here is the same: drop the Console parameter and return Outcome<std::unique_ptr<KeyedGenome>>. On failure I forward genome.failure() or index.failure(), and on success I move the index into the KeyedGenome. loadSearchGenome gets the same treatment with build16Chain.

The header comment must stop promising that messages are already printed. It should still state the memory message text and that there is no key wait. Every caller of loadKeyedGenome now has to report the failure itself, probably through console.report, and those callers still need a look. A test should pin down two things: a missing or bad file gives a failure carrying the expected message, and an allocation failure carries "\nno memory_PARTED" with no wait flag.